When a screen is unplugged or shrinks while the clock is running, the clock window or an open notice can end up off every remaining screen, where the user cannot reach it. Any screen change should leave every window reachable again.

Today main sets the desktop file name and turns off quit-on-last-window-closed, since the clock window's closing is what ends the program. Nothing reacts to screens appearing, disappearing or changing geometry. A window placed on a monitor that is later unplugged or shrunk can keep coordinates outside any available screen, and the user has no way to pull it back. I want one object that lives for the whole run of main, listens to the application's screen signals, and moves any top-level window that is out of reach back onto a live screen.

I keep it as a const local constructed right after the QApplication settings. Its lifetime then matches the event loop. It covers the clock window and notice windows alike, so there is no need to wire each window up separately. I probably construct it before the settings store, but it has to exist after the application object. Edge cases include the screen a window sits on being removed, and a window that only partly overlaps the shrunken area. A test should remove a screen, or change its geometry, and check that each visible window ends up inside some screen's available geometry.